When the tests run in a ThreadSanitizer build, the children they spawn still get ThreadSanitizer's default signal handling. A fault or abort the child's own handler should see, or that should reach the system, is taken over by the sanitizer instead. The child's environment should also keep the suppressions the test run already names in its ThreadSanitizer options, so fault tests behave as they do under the other sanitizers.

ChildEnvironment today gives a spawned child fixed ASAN_OPTIONS and UBSAN_OPTIONS. These turn off the sanitizers' handling of SEGV, SIGBUS, SIGFPE and SIGILL, plus abort for ASan, so the program's own fault handler runs. It says nothing about ThreadSanitizer. Under a TSan build the child therefore keeps TSan's defaults, and TSan probably intercepts those signals itself. A test that expects the child's handler to act, or the process to die by the signal, then sees something else. I'll build the map in a local, and only when __SANITIZE_THREAD__ is defined I'll add TSAN_OPTIONS with the same handle_* flags, including handle_abort=0.

Unlike the ASan and UBSan strings, I can't just set a fixed TSAN_OPTIONS. The test process already runs with a TSAN_OPTIONS that probably names a suppressions file, and replacing it would drop those suppressions in the child. So I read the current value with std::getenv, which needs <cstdlib>, and append my flags after a colon. Later options should win, so my handle_* values take effect over anything earlier. If the variable is unset, I start from an empty string, which leaves a leading colon that the option parser should tolerate.

Other TSan accommodations go along with this: a longer engine end limit, a skipped real-time echo test, and pre-starting TSan's own thread before thread counts. A fault test under TSan should check that the child's handler output appears and the exit status matches the signal.